Some barcode guns send their Enter or Tab as a separate report, a moment after the code itself. Today a terminator that arrives more than a key gap after the last character is not taken as ending a scan. The code then leaks into the focused field as typed text. Such scans should be recognised, while a typist's slow Enter or a rolled pair still must not be.

Right now `finish` only treats the sequence as a scan when `continuesAt(at)` holds, meaning the terminator has to land within `maxKeyGap` of the last key. The wedge also releases held keys once its timer runs out, and that timer is armed for `maxKeyGap`. So a gun whose Enter comes 120 ms late fails twice: its keys get released early, and its Enter is judged too slow. The fix is to allow a longer terminator delay, `maxTerminatorDelay`, but only once the characters already qualify. That means at least `minimumLength` of them, not broken, and not given up. I'm putting that test in `awaitsTerminator`, because the wedge needs the same test when it picks the hold timer length. I'm not widening `maxKeyGap` itself, because a slower pace between characters would let a fast typist's pairs count as a scan.

A rolled pair followed by Enter 90 ms later has to stay rejected, since two characters are under the minimum. An Enter 300 ms after a burst must still be refused. I'm replacing the now-unneeded `isEmpty` in the header with the new query, and fixing the header comment so it no longer counts Enter toward the minimum. Tests should pin three cases: a 120 ms Enter gives the code, a 300 ms Enter does not, and the 90 ms pair does not. I also want a widget-level case with the quantity field that checks the keys really are held back and the scan is matched.